The chat client still has three gaps. A server that quotes only part of the API key, such as a prefix like "sk-SECRETC****6789" or a fragment from the middle, gets that part shown to the user. Only the whole key is masked today. A reply nested absurdly deep, such as a million opening brackets, should fail with a clear decoding error and should not bring the app down. With no key configured, as for a local server, the client should send no Authorization header at all, rather than an empty "Bearer ".

The existing test shows that when the whole key appears in a 401 error message, the client puts "[API key]" in its place. That check probably matches only the full string. Servers often quote a truncated key, like "sk-SECRETC****6789", so the first ten characters reach the user untouched. The key can also turn up in a successful reply's content, and that text should get the same treatment as an error description.

I want one masking rule applied to every piece of text the client hands back, whether it is an error description or a reply. The rule is that any substring of the key six characters or longer is replaced by "[API key]". The simpler choice, masking only the whole key or masking only at the error site, leaves the partial cases open. The threshold needs care. "sk-SE" is five characters and must stay, so ordinary text such as "sk-" or a short word is never rewritten. The trailing "6789" in "****6789" is four characters, so it stays too. A run should be masked as the longest matching piece, so "CHATKEY01" becomes a single "[API key]" and not fragments. The key appearing twice in one reply must be masked both times.

For deep nesting, the JSON layer is getting a nesting bound shared with the stored files, along with its own description that mentions "nested more than 256 levels deep". The client only has to pass that decoding error through like any other. I'll add a 200 application/json case whose content is a million '[' and expect that description in kit::json::decodingDomain with code 0, matching how the neighbouring decoding cases are checked.

For the empty key, I'll extend ConfigurationRulesForAddressAndKey. After the local request succeeds, the fake's last request must have no Authorization header at all. The failure message should print whatever value was sent, so an empty "Bearer " is visible when it fails. The new partial-key test should pin four cases: a prefix in a 401, a middle fragment in a 403, the key twice in a reply, and a five-character piece that is left alone. Each case configures the fake with the key and compares the exact text shown.